A view's first update can run an event loop, for example during a long load. If the user closes the new window or its document during that time, the framework still goes on to retitle and show the closed frame. The closed frame should stay hidden and be cleaned up normally.

Right now InitialUpdateFrame calls OnInitialUpdate on the active view. After that it calls document->UpdateFrameTitles() and, when makeVisible is set, shows the frame. If the update spins an event loop, the frame can be closed directly, or the document's OnCloseDocument can take the frame away. Either way the later steps still touch a frame that is going away, and the frame may even be deleted. So I keep a QPointer to the frame before the update. Once the update returns, I stop if the pointer is null, or the frame reports it is closing, or its active document is no longer the one passed in. ChildFrame only tracks destroying_ at the moment, so it needs a closed_ flag set when it closes. It also needs a public IsClosing() that covers both flags. The frame can't be trusted to be deleted yet, because deletion is deferred, so the pointer check alone isn't enough.

A test should use a view whose OnInitialUpdate closes the frame in one case and the document in the other. In both cases the frame should still exist right after InitialUpdateFrame, report IsClosing, and not be visible. It should be gone after deferred deletes are processed. When only the frame closed, the document should keep its other view and close cleanly afterwards.